Some lines in the pointer journal header run past the project's line-length limit, and some trailing comments on the note methods don't line up with their neighbours. The header should match the project's formatting style so a formatter run leaves it unchanged and real edits stay easy to read.

The declaration of PointerJournal::create sits on one line long enough to break the column limit the rest of the code keeps to. The trailing comments on note_first_frame and the first note overload start at the same column, two left of note_pause's, because note_pause's longer signature pushes its comment out and the others are not aligned to it. Nothing is wrong in behaviour. This is layout drift, probably left from edits made without running the formatter. Other files, such as the journal source and the capture headers, have the same drift.

I wrap create after its first parameter and line the second up under it, the way the formatter breaks argument lists. I pad the short comments to match note_pause's column instead of shortening that one, since the wording is worth keeping. No signatures, semantics or comment text change. So there is no behaviour to test, beyond checking that the code still builds and that a formatter check passes on this header.